The field-size texts are looked up by bare numbers. The length and width labels use 77 and 78, and the refusal message for an invalid field size uses 314. The rest of the main window is moving to named text identifiers, so these numbers are now the odd ones out. They are easy to mistype and do not say which string they mean. These lookups should name the text they want, and the texts shown to users must not change.

In this file, SizeLabel takes an int32_t ID and builds "text ( suffix )" from the lookup and the unit's suffix. FieldLengthLabel passes 77 and FieldWidthLabel passes 78. FieldSizeRefusedText passes 314, with the English default "'%s' is not a valid field size.", to PositiveNumberRefusal. TTextLookup in the language texts header now takes a TTextId rather than an int32_t. So SizeLabel's parameter has to become TTextId, or it no longer matches the callback it forwards to. I include scan/files/TextIds.h and use Texts::FieldLength, Texts::FieldWidth and Texts::InvalidFieldSize in place of the literals.

I could keep file-local constexpr constants here, as the scan-info code did with ScanLineTextID and similar names. That would scatter the numbering across files again. One shared table is what the other files now rely on, so I use it. The main risk is the mapping itself. The named entries must carry exactly 77, 78 and 314, or the labels silently show a different language string. A test should pass a lookup that echoes the ID it receives. It should then check that the length label, the width label and the refusal text ask for those values, and that the unit suffix and default text are unchanged. The nullptr unit case, which gives an empty suffix, stays as it is. Other callers of TTextLookup with integer literals probably need the same change, and they still need a look.